Recalling a saved setup whose file name contains ';' or a line break goes wrong without saying so. The analyser cannot load its part under such a name, so only the set-ups come back, yet the user is told the whole setup was recalled. Recall should refuse such a file at the start, load nothing, and give one error that names the file and the reason.

Saving already refuses these names. refusedStatePath checks the path for ';', '\n' or '\r' and returns a translated message saying the name contains a line break or ';', which VNA cannot take. A line break would end the analyser's command early and a ';' would start another one. recallState has no such check. Up front it cancels the progress and emits cannotRecallStateFile only when the path is not a regular file or cannot be opened, so a good file under a bad name goes on to load. I will move the character test into a small helper, analyserCannotTake, and have both save and recall use it, so the two paths cannot drift apart.

In recallState the check belongs right after the open-and-is-file check and before the file's contents are looked at. That way a missing or unreadable file keeps its plain message, and nothing is loaded before the refusal. On refusal the code cancels the progress and emits cannotRecallStateFile plus the path, then ". " and the translated reason. The reason has no trailing path, because the path is already there. The test adds "a;b.sta" to RecallFailuresReportOnceAndLoadNothing. The file is a complete, valid setup, so the only failure is the name, and the test pins the exact error text and checks that nothing is loaded.